When a discrete card stops answering during monitoring, its overview row shows "ERROR" but still repaints the channel cells as if a reading had come in. The error should replace the cells until the card answers again. Stopping monitoring should also end the live run cleanly, not just clear a flag.

Today discreteBits, when the card has not answered, writes "ERROR" into lblInputDataCh1 and then calls ShowDiscreteBits anyway. The unanswered bits still drive the sixteen cells, so the row shows the error and the cells side by side, and the operator cannot tell which one to believe. I want the two paths to exclude each other. On no answer, the overview's showDiscreteError hides the cells and puts "ERROR" in their place. Otherwise ShowDiscreteBits runs, and it first clears that text (through ShowChData) so the cells come back once the card answers again.

cmdStop_Click only sets IsMonitoring to false and then refreshes the lock. Anything else that should follow a stop is skipped, probably including telling live views such as the trend that the run was cut. So I route it through StopMonitoring(m_session). I still need to check what that does besides clearing the flag. The lock refresh afterwards stays as it is. Tests should check three things. An unanswered read shows "ERROR" with the cells hidden. A later answered read restores the cells and clears the text. Stop leaves monitoring off.